SceneRegistry carries everything about the two on-screen text boxes (titres and dialog) and the subtitles table, mixed in with its object bookkeeping. That text handling should be its own piece, owned by the registry, with a narrower surface. Callers such as the anim object's dialog code and the subtitles tests then have to reach it through the registry.

Today the subtitle, titres and dialog-box functions are methods of SceneRegistry itself. They use the registry's find and add_persistent_object to locate or create the StableObject boxes. AnimObject::dialog_step calls registry->dialog_set for each visible choice, then registry->dialog_show. dialog_choose calls registry->dialog_set(std::nullopt) to clear the box. I am moving that state and those methods into a SceneTexts member named texts. It keeps a reference back to the registry for lookups and for adding persistent objects. I prefer a member to free functions because it keeps the layouts, fonts, renderer and subtitles optional grouped behind one owner, while the registry keeps ownership of the objects.

In this file the only change is the call path: registry->texts.dialog_set and registry->texts.dialog_show. The null checks on registry stay as they are. The choice_entries logic still depends on dialog_set returning whether a line was added. Other callers of the old methods, probably the sound and script paths, need the same redirection, and I still have to find them. The tests already go through registry.texts. They should keep pinning that the boxes persist across clear_for_load and clear_for_new_game, and that object_count stays at 2.